The rule that a file with no write permission bit is neither opened for writing nor replaced only holds everywhere for the high-score table. Map saving and plain read-write access still succeed on such files when run as root, so the tests for them have to skip themselves. The rule should hold for every file, root included, so those tests run unconditionally.

Today the table enforces the rule itself. The local helper OdmitniJenProCteni stats the path and throws ChybaSouboru with EACCES when a regular file has none of S_IWUSR, S_IWGRP or S_IWOTH set. Load calls it before PrectiSoubor with Pristup::CteniZapis, and Save calls it before ZapisSoubor. Nothing else in the project shares this check. Map saving and the read-write open rely on the operating system to refuse, and root is never refused. That is why WriteProtectedFileIsNotReplaced and ReadWriteAccessRefusesAWriteProtectedFile skip when geteuid() is 0.

Rather than copying the helper into the map code, I want the permission-bit check to live in the shared file routines. It belongs on the read-write open path of PrectiSoubor and in ZapisSoubor before anything replaces the target. It should report the same EACCES text through TextChyby, so the table's messages stay as they are. Once that is in place, the table's own helper and both calls become redundant, and so does the sys/stat.h include. The comment in Load about opening for writing still holds. The check should keep applying only to regular files, and a missing file must still fall through to the usual open error. I can then drop the root skips from both tests. They should pin down that, even as root, a read-only file fails to load read-write and a protected map is not replaced, with exactly one error reported.